On the break overlay, pressing Return while a button such as Close has keyboard focus doesn't press that button. The window treats Return as Next instead. Return should activate whichever button has focus, as it does in any dialog. The window's Return should apply only when no button is focused.

DrawnButton derives from QAbstractButton and overrides the enter, leave and focus events, but it doesn't handle key presses. QAbstractButton clicks on Space but not on Return or Enter. Those keys therefore fall through to the window, which reads Return as Next, so Return on a focused Close starts the next cycle instead of closing. I'll override keyPressEvent to click on Qt::Key_Return or Qt::Key_Enter. It should skip auto-repeat so that holding the key down doesn't fire several clicks, and it should skip the click when the button is disabled. Either way it accepts the event so the window never sees it. Every other key goes to QAbstractButton, so Space keeps working.

The header needs the override. The popover should also put focus on Cancel when it opens, because Space on Stop followed by a second Space must not end the break. A test should open the options with Space on Stop and check that focus lands on Cancel. A second Space should then leave the break running. Later, Return on the Close button should leave the app idle with the window hidden. The integrity test's Tab walk also needs a final shift+Tab so that no button holds focus before Return is pressed as Next.